The output helpers can only write to standard output. Code that needs to report something on standard error has no way to do it through the same helpers, which handle partial writes and interrupted calls. A failure to write to stderr should be ignored, because there is nowhere left to report it. Separately, the pretty-printed JSON produced by print_json should come from the project's shared JSON formatting rather than being configured inline here, so that all JSON output matches.

Today print loops over ::write on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and calls support::fatal with the strerror text and errno when a write fails. I want the same loop for standard error, but with a different failure policy. If a stderr write fails there is nowhere to report it, and calling fatal would probably try to write to stderr again. So I am moving the loop into an anonymous-namespace write_all(fd, text) that returns the errno of a failed write, or 0 on success. print keeps its fatal message unchanged. The new eprint discards the result. I prefer this to copying the loop or passing a policy flag, because the only real difference between the two callers is what happens on error. eprint also needs a declaration in the header, with a comment saying failures are ignored.

print_json currently calls nlohmann dump directly with two-space indent, no ASCII escaping and replace error handling. I am switching it to support::json::pretty from the writer header. I still need to check that pretty produces the same format, so that existing JSON output and tests stay stable. Tests should check three things: eprint writes the exact text to fd 2, print still aborts with the same message when a write fails, and print_json output is byte-identical to before, including on invalid UTF-8.